When a close-delimited HTTP body gets close to the configured body limit, reading slows down sharply and briefly holds two near-limit copies of the body. Each further read copies the whole body again. Near the limit, reading should just fill the space already reserved.

In ReadUntilClose, whenever fewer than kBodyPiece bytes of spare capacity remain, the body is copied into a new string. That string reserves min(Limits.MaxBody, max(2 * capacity, size + kBodyPiece)), and the two are swapped. Once the capacity has reached MaxBody, that formula returns MaxBody again. So every later read builds a fresh room no larger than the current one and copies the whole body into it. The time spent grows quadratically in the last stretch. Each copy also briefly holds two near-limit buffers, which is the very thing the nearby comment says the growth rule should prevent.

I compute the target room first and swap only when it is strictly larger than Body.capacity(). Otherwise the existing buffer is kept. I still need to check how the read below behaves when less than kBodyPiece of space remains: it should probably be bounded by the limit rather than letting std::string grow past MaxBody. A test should read a body up to the limit and assert that the capacity stops changing at MaxBody and never exceeds it.